The converter produces a LandXML route from the .cks inputs, but there is no way to get stake-out points out of it. Field crews need points at a regular interval along the axis, and optionally at left and right offsets. They want these points as a Leica GSI file for the instrument, as a readable table with station, offset, coordinates, design level, ground level and cut/fill, and inside the document itself. Users should ask for this with `--stakeout <metres>` and `--offsets=a,b,...`. Bad values must be refused before anything is written. Files left over from an earlier delivery must not linger.

Today a run takes the route files and `-o` and writes the document. Probably it also writes companion files and prints each delivered path on its own line. Nothing in it produces stake-out points. The people who set out the road rebuild them by hand from the alignment, and that is slow and easy to get wrong. I want the converter to generate them. The spacing comes from `--stakeout`, and perpendicular distances come from `--offsets`, where left is negative. The points go into three places: a `CgPoints` group named "Aplikasyon" in the document, an `apl_1<name>.gsi` file, and a `<name>_aplikasyon.csv` table.

These files belong to the delivery, not just to the run. So they should be written through the same path as the document, listed on standard output like the rest, and removed again when a later save to the same name is made without `--stakeout`. I could write them on the side as extra outputs, but then a plain re-run would leave a stale stake-out list next to a fresh document, and a crew could set out the wrong road from it. Naming them from the document stem (`YOL` gives `apl_1YOL.gsi`) keeps that replacement rule simple.

Validation has to happen before any output exists. The run exits with code 2, and the document must not appear. The interval must be a number of metres greater than 0, so `0`, `-20` and `yirmi` all fail with a message that starts with the option and its value. Offsets are numbers separated by commas. A semicolon list or a trailing comma is rejected, and the message echoes the offsets value as the user wrote it. `--offsets` without `--stakeout` is its own error. Each GSI stake record carries the point id left-padded with zeros to the word width, then the easting (81), northing (82) and elevation (83) in millimetres. The 83 word is left out when there is no elevation, and a negative coordinate gets its sign. In the CSV, the ground level and cut/fill columns stay empty when there is no terrain to read.

The tests need to pin down several things. The usage errors must give code 2, the message, and no output file. A delivery with `--offsets=-5,5` must list both stake files, and the header row and the zero-station row (`AK0P000` at 500000, 4500000, 850) must be exact. The GSI file must have the expected line count and record layout. A later save without the option must delete both files. The GSI record function gets its own layout checks. The schema suite gains stake-out instances for both LandXML versions, so the document with the point group still validates. Its test-name generator must then tell the three option sets apart.